The HTTP client's background worker wakes up every second even when it has no transfers in flight, so an otherwise idle app keeps getting woken up. When nothing is in progress, the worker should sleep until a new request or a stop wakes it.

Right now the worker loop ends each pass with curl_multi_poll using kPollMilliseconds, which is 1000. That cap applies whether or not anything is in active. The wakeups from a new request or the stop already cut the wait short, and curl shortens it for its own time-outs. So with transfers running, the one-second ceiling is just a safety net. With no transfers it is pure overhead, a pointless tick once a second for the life of the app.

I keep the existing call and choose the timeout by whether active is empty. An empty list gets a long idle timeout, one hour. Otherwise it keeps kPollMilliseconds. I use a finite hour rather than trying to block forever, because curl_multi_poll takes an int timeout and a bounded wait still recovers if a wakeup were ever missed.

This only stays correct if every path that queues a request or stops the worker really calls the wakeup. I need to check that in the submit and shutdown code. A test should pin down two things. A request submitted while the worker sits idle starts promptly rather than after the timeout. Stopping an idle client returns quickly.